Setting a video quality has no real effect when the target codec is one of FFmpeg's own encoders (MPEG-1/2/4, H.261/H.263, FLV, MJPEG). Today the quality is turned into a quantiser floor on a 0–51 scale, but these encoders use a 1–31 scale. Without a bit rate they keep running at their default rate, so the floor changes nothing. A user who asks for high or low quality on MPEG-2 or MJPEG gets roughly the same file. Quality 1–100 should visibly change these encoders' output, with and without a bit rate. Other codecs such as ProRes should behave as they do now.

Right now `append_rate_control` handles any quality above zero by mapping it onto the 51..0 scale: `(100 - quality) * 51 / 99`. Encoders with a rules entry that sets `quality_as_crf` get `-crf`. The rest get a quantiser range, for example `-qmin 1.0 -qmax 51.0` for MPEG-2 at quality 100, or `-qmin:v:1 25.8 -qmax:v:1 51.0` at quality 50. That range is wrong in two ways for FFmpeg's native encoders. Their quantiser runs 1 to 31, not 0 to 51. More importantly, they are rate-controlled by default, so a floor only caps quality from above and the output hardly moves. Quality 0 already produces `-qmin:v 2` for MPEG-2, which is the default-quality path.

My fix is to give these codecs their own `kEncoderRules` entries with a new `quality_as_quantiser` flag. When the flag is set and quality is positive, `append_rate_control` hands off to a small helper. The ids are 128 through 134 and 155 (MJPEG), so the array grows from 14 to 22 entries. These entries have no preset or CRF, use a qmin-style default quality, and keep `maxrate` on.

The helper maps 1..100 linearly onto 31..1 as `1 + (100 - quality) * 30 / 99`, printed with one decimal. Quality 100 gives 1.0, quality 1 gives 31.0, and quality 50 gives 16.2. I clamp with `std::min(quality, 100)` so a value above 100 cannot push the quantiser below 1.

How the value is used depends on whether a bit rate is set. Without one, I write a fixed quantiser with `-q:v`, which is what actually changes the output. These encoders default to a minimum quantiser of 2, so I also pass `-qmin:v 1`; otherwise quality 100 would be silently capped. With a bit rate, fixing the quantiser would override the rate the user asked for. In that case the value becomes the floor, `-qmin:v value -qmax:v 31`, and the usual `-b`, `-maxrate` and `-bufsize` options follow from the existing code.

I could instead have just changed the scale inside the existing quantiser-range branch. That would still give only a floor under the default rate, so quality would stay mostly inert. A separate flag also leaves every other encoder alone, including ProRes (`prores_ks`, id 154). It keeps its current `-qmin 1.0 -qmax 51.0` output, and I want a test that holds it there.

For tests, the command-line expectations need updating. MPEG-2 at quality 100 should give `-qmin:v 1 -q:v 1.0`, and at quality 1 it should give `-q:v 31.0`. MJPEG at quality 50 should give `-q:v 16.2`. The two-inputs group test, with quality 50 and a 2000k bit rate, should show `-qmin:v:1 16.2 -qmax:v:1 31` before the rate options. Quality 0 for MPEG-2 should still produce `-qmin:v 2`. I'll also add an engine test that encodes a clip with MPEG-2 at qualities 0, 50 and 100. It should check that quality 100 produces well over twice the bytes of quality 50, and that the default file differs in size from both. That proves the setting now reaches the encoder.